The check for whether typed text is a plain decimal number currently lives privately beside NumericalCheck and DecimalCheck, so other code cannot reuse it and would have to copy it. It should move to the shared text helpers in namespace kasso, where any code can call it, with unchanged behaviour.

Today MatchesNumber sits in an anonymous namespace next to rounddigits. NumericalCheck calls it with -1, meaning any number of decimals, and DecimalCheck calls it with 3. It accepts an optional leading sign and digits with at most one point. It needs at least one digit, so ".5" and "7." pass but "+" and "." do not. Blanks, exponents and any other characters fail. Other code probably wants the same test, for example the spreadsheet readers being moved under files, and a private helper cannot be reached from there. I am moving the body unchanged into the kasso text helpers, beside ParseNumber, rather than writing a second copy. I am naming it IsPlainDecimal and giving max_decimals a default of -1.

The header comment should state the accepted forms so callers know that blanks and exponents are refused. NumericalCheck and DecimalCheck then become one-line calls to it. A test should pin down "12", "-3.5", ".5" and "7." as accepted, and "", "-", ".", "1.2.3", "1e5" and " 1" as refused. It should also check that a fourth decimal is refused when the limit is 3, and accepted when the limit is -1.